The host interface is gaining a Yes/No question alongside the OK-only message box. The fake host that tests use cannot take part in that yet. A test cannot script the answers to the questions code asks, and it cannot check which questions were asked or with what title. Both are needed to test any flow that asks the user something.

Today the fake host records every `showMessage` call in `messages` and has counters and hooks for events, progress and printer dialogs. The base `Host` class is getting `question()`, which routes through a protected virtual `askQuestion`. That virtual defaults to false, so a fake that doesn't override it silently answers No and records nothing. In that state a test can't drive the Yes path, and it can't assert that a question was shown.

I'll override `askQuestion` in the fake the same way `showMessage` works. It pushes the text and title, reusing the `Message` struct, into a new `questions` vector. It then pops the front of a scripted `answers` vector of bools. When the script runs out, it returns false, matching the "nobody answers, so it's No" rule of the base default. That keeps unscripted tests from hanging or crashing. The text it records has already been normalised by `question()`, with CR turned into LF and an empty title replaced by the application title. Tests should pin down that order: answers are consumed first in, first out, and every question is logged, including the ones answered by the fallback.